When a logout, shutdown or Ctrl+C arrives during a run, the program may not end on its own: a message raised as the run stops can wait for someone who has already gone. The program should end at once, keeping the interrupted run as stopped and storing everything.

Today the signal handler sets `terminated` and calls `QCoreApplication::quit()`. As the comment I am writing puts it, `quit()` asks the windows first. Stopping a run can then raise a message with its own event loop, and that loop waits for a person who has logged out. `exit(0)` ends every event loop, a message box's included, so I use it. The `terminated` flag still covers a signal that comes during start-up, before the main loop runs.

Ending the loops this way only helps if closing itself needs no person. So the window's destructor has to end a run in progress as ESC or "Fertig !" would, by calling `engine.Stop()` instead of only restoring the cursor. It must keep runs the journal could not take in a pending file. It also needs a `closing` flag so that `SaveFailed` only warns and never shows a box. The main comment should say the destructor now ends a run and stores everything.

Tests should pin down that a signal ends the program cleanly, probably checked while a run is in progress. They should also check that a run interrupted by the window's end lands in the journal as stopped, with the box's answers it already had.